A centre that the PERT computation never reaches, such as one left unconnected, still has its float at the default of 0, so it gets drawn and reported as critical. Only centres that are on a path through the PERT should count as critical.

Right now EsCritico has a special branch for centres where ParticipaPERT() is false. That branch returns whether indFlotamiento is exactly 0.0. The PERT never touches such a centre, so its float keeps its initial 0. The result is that every loose or unreachable centre counts as critical, and the drawing and the report both show it that way. Centres that do take part keep the tolerance check against tmpoTardio. That path is fine, and I am leaving it alone.

The fix is for a non-participating centre never to be critical, whatever its float holds. I could reset the float during the PERT, but then EsCritico would still rely on a stale field, so it is simpler to decide the answer right in EsCritico. The test builds Inicio → A → Fin plus a loose "Suelto" and runs CalcularPERT. It then checks three things: A is critical, Suelto's float really is still 0.0, and Suelto is not critical. That middle check makes sure the test covers exactly the case the old branch got wrong.